The test file builds irreversible tile-components in two fixtures, BlockComponent and ThreeComponents. Both set up the same coding style and quantisation by hand: irreversible transform, the given number of levels, 4 x 4 code-blocks, maximal precincts, and derived quantisation with fixed base and guard bits. The two copies can drift apart without anyone noticing, and a further fixture would mean a third copy. The setup should be written once and shared by both fixtures. The parameters each fixture gets, and so what the tests check, must stay exactly as they are.

Today both fixture constructors fill a CodingStyle and a QuantStyle field by field. They set transform 0, levels, code-block width and height exponents of 2, and precincts reset to levels + 1 entries, each {15, 15]. Then kQuantDerived quantisation with base {1234, 13} and guardBits 2. The two blocks are identical. Only what comes after them differs: BlockComponent allocates a single level set and builds one tile-component, while ThreeComponents seeds its own generator and loops over three components. This is plain duplication, and I want one place that states what "irreversible 4 x 4 with derived quantisation" means for these tests.

I'll add a small free function in the existing anonymous namespace, ahead of the first fixture. It takes the style and the quant by reference, plus the level count. I choose a free function over a shared base struct or a constructor on a config type because the fixtures differ in layout. One has a single set and a single tc, the other has arrays. Both already hold style and quant as members and only need them filled before building. A mutating helper fits that with no change to member order or construction flow. Returning a pair of structs would also work, but it is clumsier since CodingStyle holds a precincts container that gets Reset.

The loop bound must stay inclusive, i <= levels, so that all levels + 1 precinct entries get set, including the level-0 one. The helper has to run before AllocLevelSet32 and BuildTileComponent in BlockComponent, and before the rng setup in ThreeComponents. No test assertion changes. Since the behaviour is meant to be identical, the existing BlockComponent and ThreeComponents tests passing unchanged is the check that the values carried over exactly.